Today every symbol a player finds makes the game write the whole profile to disk at once. If the game is killed before the level's state is saved, the symbol is back in its scene, and finding it again counts it a second time. A symbol must count only once, whatever a kill leaves on disk, and a find should not force an immediate profile write.

Right now AddSymbol increments m_Count for every find. StoreCount copies the count into the profile and calls CProfileManager::Instance()->Save() right away, and only then has the level store its state. A kill between the two writes leaves a profile that already counts the symbol and a level in which the symbol is still unfound. So the symbol counts again. The eager Save is also an extra disk write for every symbol.

Reordering the writes cannot fix this, because the two files are never written as one. So I make the count idempotent instead. The profile keeps the names of the symbols it has counted, and AddSymbol now takes the symbol's name. It increments only when profile->MarkSymbolFound reports a new name. With no profile it still counts, as before. Then I drop the immediate Save and let the level's next save write the profile first. ClearCounters must empty that list, and the profile must read and write it. Every AddSymbol call site has to pass a stable per-symbol place string. Tests should pin down that adding a name that is already marked leaves the count unchanged, and that the completion return is still right.